Working out whether a scope changes the folder is slow on large or hostile shell texts. For every statement of the scope, and of the groups and function bodies inside it, the full prover's words are built, even for the great majority of statements that plainly cannot change the folder. The answers must stay exactly the same, but the cost should fall for texts that hold many ordinary statements.

Today scope_changes_folder walks the scope and the groups and function bodies in it. For every statement at each level it calls read_statement_words and then change_at on the command. That builds the full word list even for something like "ls -l", and the other record changes make it clear that decoding is now lazy and meant to be paid only where asked. Most statements can be ruled out from the record's raw words alone. If no word is a cd, pushd, popd, eval, source or ".", and none is a prefix that runs the next word (builtin, time, command), then the statement cannot change the folder. The check also needs every word to be as_written, with no quote, escape, expansion, glob, tilde, assignment, redirection or parenthesis character, and no brace where the word is longer than one byte. Anything that fails this test goes on to the exact prover. So the quick test only ever skips work and never decides that a change happens.

I use key_of, which now decodes on demand, rather than comparing bytes. That way "/usr/bin/CD" and "cd.sh" fold the same way the prover's keys do, and the filter cannot disagree with it. A bare "{" or "}" is allowed through because a group's braces alone say nothing. Its body is walked as its own level anyway. Tests should pin that plain statements still give no change, and that a quoted 'cd', an escaped \cd, "builtin cd", "command cd", ". file" and "$x" still count as changes.